The error list shown after a save to the ERP needs the saved workbook, but nothing keeps that workbook once the save returns. The write-back disclaimer also needs its answer remembered for the rest of the process. Both should survive until the next save, so the error list and later saves can rely on them.

Today CellbarrowState keeps only RecordSheetNames and RecordRows from the last save, and the error list reads them afterwards. It cannot reach the workbook those rows belong to. SaveWorkbookToErp takes the book as an ObjectVariable<Workbook>, but CellbarrowState holds no lasting handle to it. I will add a SavedWorkbook member of type ObjectVariable<Workbook>. It mirrors the way the save now takes an ObjectVariable, and its lifetime matches the record lists: it is set on a save whose ERP call was made and kept until the next such save. That means the header needs a forward declaration of Workbook next to Application, plus the ObjectVariable include, which probably already comes in through the header shown alongside. I will also close the namespace with a comment.

The disclaimer answer is a DisclaimerAnswer string. It stays empty until the user answers, then holds "agree" or "disagree", so the question is asked at most once per process. The save code still has to set both members, and that needs a look. A test should check three things: the error list resolves rows against SavedWorkbook after a refused save, a cancelled save leaves the previous workbook in place, and after agreeing once the disclaimer is not shown again.